Creating a canvas layer accepts any width and height the bitmap layer will allocate. Picture sizes are already checked elsewhere (region rendering, decoding, stored canvas sizes). Canvas layers should refuse the same oversized or invalid sizes by returning null, so one set of limits holds everywhere.

Right now CanvasLayer::Create passes width and height straight to gfx::Bitmap::Create. It returns null only when that allocation, or the graphics built on it, fails. So a huge or otherwise out-of-range size reaches the allocator with no check of its own. The other paths that size pictures, RenderRegion, the codec's WithinLimit and IsAcceptedCanvasSize, are moving to one shared gfx::IsPictureSizeAllowed check. The canvas layer should reject sizes by the same rule and not rely on whatever Bitmap::Create happens to refuse.

The simplest fix is an early return of nullptr before the bitmap is made. Callers already handle null from Create, so that contract stays the same. The header comment needs to say that sizes beyond the picture limits also give null. I still need to check how non-positive sizes behave in the shared helper. A test should show that Create returns null for a side or pixel count just past the limit, and for zero or negative sizes if the helper rejects those. It should also show that a normal size still produces a usable layer.